The end-to-end test that kills a run midway, and checks that the next run completes it, decides when to kill purely by elapsed time after start. On a slow or loaded machine, 1500 ms may land before the small file is recorded, or after the run has already ended. The test then checks nothing useful or fails at random. Tests need to kill a run at a defined point in its progress and be told if the run ended before that point was reached.

Today `Workstation::Wait` polls `waitpid` with WNOHANG every 10 ms. It sends SIGKILL once the timeout limit passes or once `killAfterMs` has elapsed since start. Afterwards it expects that either the run was killed or it finished by the limit. That check conflates two things. A kill triggered by the timeout counts as success, so a hung run that got killed at the limit passes the check. A run that finished before the kill delay also passes silently, even though the test wanted it cut short. The root cause is that wall-clock delays do not track what the child has actually done.

I am replacing the delay with a predicate in `RunOptions`, `killWhen`. Wait calls it on each poll until a kill happens, and the test decides the moment from observable state, such as the history file holding the small file's full record line. I keep `timedOut` as its own flag so that hitting the limit always fails, even though the child is still killed then. When a predicate is set, I expect `killed`, which catches a run that ends first. A predicate-triggered kill still leaves `exitCode` untouched. The test's check on the kill should probably match the whole record followed by CRLF so a partly written line does not count. The `start` variable becomes unused and goes away.